When several processes join the same run and feed it the same list, each one checks every batch the run already holds. That check currently waits on the run's row lock, so joiners line up behind one another and behind the process that is loading new lines, even though they only compare. Joiners should check existing batches side by side, and only adding a new batch should serialise. The mismatch messages also read badly in edge cases: "lines 7 to 7", "holds 1 lines", and "ends after line 0" for an empty list. These should read naturally.

Today `ListLoader::putBatch` starts by reading `list_loaded`, `list_ended`, `list_cut` and `line_count` from `lt_run` with `FOR NO KEY UPDATE`. Only then does it look up the `lt_batch` row for this `first`. When that row exists, the function compares the count and the digest, reports any difference through `differs`, and returns false without writing anything. So a process that joins a run and walks its list takes the run's lock on every batch, purely to compare. With several joiners, and one process still extending the list, all of them serialise on that one row.

The lock only matters when a batch is about to be inserted. That path checks that `loaded == first - 1` and computes room from `line_count` and `maxPages`, and it needs those values stable until commit. A batch row that already exists is something I only compare against. So I want an optimistic order. First I read the run without the lock and read the batch. If the batch is there, I go straight to the comparison. If it is not, I read the run again with `FOR NO KEY UPDATE` and read the batch again. The second batch read is needed because another process may have inserted it between my first look and my taking the lock. In that case I fall back into the comparison path with fresh values, rather than failing the `loaded != first - 1` check. I write the two reads as small lambdas, `readRun(lock)` and `readBatch`, so the retry is just two calls and the SQL appears once. I considered dropping the lock entirely and relying on a unique key on `lt_batch`. But then the loaded-count and room checks would no longer be under the lock, so I keep the lock for the insert path.

One edge case needs care. On the unlocked path, `cut` comes from an unlocked read, and it feeds the "the run's ends after line …, this one goes on" check. I should confirm that `list_cut` is settled by the time a batch row exists, or at least that a stale value can only make the check stricter, not hide a real mismatch. The batch's own `count` and `digest` are what I compare against, and I expect those to be fixed once written, which is worth double-checking.

The messages come next. The digest mismatch currently says "they differ in lines A to B" even when the batch holds one line. I add a small local helper, `linesBetween`, in an anonymous namespace. It gives "line 7" for a single line and "lines 7 to 9" otherwise. The caller says "in" for one line and "within" for a range, because the digest only tells me the range differs somewhere. The "holds N lines" error in the insert path uses `counted(loaded, "line", "lines")`, which I take from the run-summary header I now include. It probably picks singular or plural by the count. In `endList`, when `read_` is 0, "this one ends after line 0" is nonsense, so I say "this one is empty, the run's is not" instead.

Nothing else in this file should need to change. The return values of `putBatch` and the insert path stay as they are. I should check that including the run-summary header from this file brings in no unwanted dependency.

Tests should pin down three things. Two joiners comparing an existing batch must not block each other, or a loader holding the run's lock. A batch inserted by another process between the two reads must end in a comparison, not a "holds … lines" error. The message texts need cases for a single differing line, a range, exactly one loaded line in the count error, and an empty list against a non-empty run.